When a list box's mouse-down handler runs, the x and y it receives are wrong for any box not at the form's top-left corner. Handlers should get the press position in twips within the box. Separately, scripts need to ask a timer how long remains until its next tick.

Today `ListBox::rowPressed` selects the row and then subtracts `left()` and `top()` from x and y before calling `onMouseDown`. The input path that calls `rowPressed` (also used by the test drivers) probably already passes box-relative twips, so the box's position is subtracted twice. A box at the origin hides the problem, while any other box reports shifted or even negative coordinates. I still need to check each caller to confirm what coordinate space it uses. I could convert the callers to form coordinates and keep the subtraction, but that would change the shared input path and the test drivers. Passing x and y through unchanged is simpler, and I'll record in the header that they are in twips within the box. A test should place a box at a non-zero left and top, press at a known point and check that the handler gets exactly that point. It should also confirm that `onClick` still fires only for a left-button press on a valid row.

For the timer, `Timer` wraps a Qt timer, so I'll expose its `remainingTime()` as `remainingMs`. That value is -1 when the timer is inactive, and I'll note that in the header. Tests should check for -1 after `setEnabled(false)`, and for a value from zero up to the interval while the timer is running.